The rating-table side of the Rivulet window works out for itself which channel section is chosen. It also reads the diameter or width, side slope, slope, n and depth rows, applies their units, and decides whether row 1 holds velocity or discharge by comparing the option caption with "Velocity". The solver and the input check each repeat this interpretation in their own way, so the three can drift apart. A section index of "none" is one such case. The rating table should read the sheet exactly as the solver and the input check do, and the numbers and descriptions it produces today should stay the same.

Today `TypedChannel` maps `cboSection.ListIndex()` through a local `ShapeAt` switch. Positions 0 to 3 become Pipe, Rectangle, Triangle and Trapezoid, and anything else, including -1, becomes Gutter. It then reads `txtDiam` and converts it with `cboDiam`. Depending on the shape, that value becomes the diameter or the width. A triangle gets no width, and triangle, trapezoid and gutter also read the side slope through `ConvertSideSlope` with pi. Slope goes through `ConvertSlope`. A small `read` lambda turns an `ArithmeticFault` into 0, so the channel check can name the bad value later. `n` is read directly, without that guard. `TypedDepth` has its own try/catch. `Describe` indexes `SectionNames()` by position and falls back to `back()` when the position is out of range. `RatingUnitsOf` compares `optVelDis1.Caption()` with "Velocity".

The problem is that the solver (`KindFor`, `SectionKeyFor`, `UnknownFor` with a caption argument) and `CheckInputs` (`kPipe`, `kRectangle` comparisons) each hold a copy of the same knowledge. That includes which index is which section, which sections have a bottom width or a side slope, how a row's unit is applied, and how velocity mode is detected. Three copies can drift apart. The -1 case is already handled by a separate fallback in each one.

I'll move all of this behind one shared sheet-reading layer that the solver, the check and this file all include. The section becomes a single `SectionKind` obtained from the sheet through `SectionOf`. Questions about the geometry become predicates: `HasBottomWidth` and `HasSideSlope`. Each typed row gets one reader: `ReadDiameterRow`, `ReadSideSlope`, `ReadSlope`, `ReadDepth`, `ReadManningN` and `ReadFlow`. The fault-to-zero wrapper becomes a shared `ReadOrZero`, and the caption test becomes `VelocityGiven()`. The solver's private `Kind` enum has a comment saying it exists to avoid string comparisons. That comment becomes moot once the shared kind is itself an enum, so I drop `Kind`, `ChannelShape` and the string section key rather than keep translating between them. `SearchContext` and the solver state then carry the kind.

I have to keep the edge cases exactly as they are. A -1 or out-of-range section must still come out as Gutter, both in the channel and in the description text. That means `SectionName` for Gutter must match what `SectionNames().back()` gave. A triangle must leave its width at zero even when `txtDiam` holds text, because it has no bottom width. Rectangle, trapezoid and gutter must still take that row as width. Only pipe takes it as diameter. Side slope is read only where the section has one. `n` stays unguarded as before. `Describe` must produce the same width and side-slope lines under the predicates as it did under the negated shape comparisons. `SetDefaults` changes only the name of the pipe comparison.

Beyond this file, `SectionNames()` leaves the form file and moves next to the section kind. `Form_Load` then fills the combo at `ListPosition(SectionKind::Pipe)`. `cboSection_Click` switches on the kind. `CheckInputs` uses `HasSideSlope` where it tested "neither pipe nor rectangle". `cmdCalculate_Click` and `RunningFull` use the shared row readers. `ChannelSection::shape` changes type, so I still need to check every other user of it.

Tests should fix the channel that `RatingSourceOf` builds for each section position and for -1. They should check the description text for each position, including -1. They should check that a triangle's width stays at zero even with text in the row, and that an unparsable slope or side slope reads 0. They should also check that `RatingUnitsOf` picks the velocity and discharge combos by mode as before. For the solver, the same inputs should still give the same unknown and the same results.